The card rendering check has no case for a phrase with neither a category nor a context. That means nobody sees how an expanded card looks when both labels are missing. The rendered set should include that card, so a broken or odd layout in that state gets caught.

renderCards builds variants from samplePhrase and runs each through CardPanel::show. Each is a tuple of phrase, compact name, expanded name and scrolled name, and an empty name skips that view. Today the variants are the full sample, bare (no words, notes or usage examples), noExamples and long_. Every one of them keeps the sample's category and context. So the header area of an expanded card is never rendered with both labels gone, and that is the state where spacing or leftover separators would most likely look wrong.

I'll add an unlabelled phrase made the same way, clearing category and context, and render only its expanded view as "expanded-no-category-or-context". A compact render probably adds little, and a scroll would repeat the existing case. I could clear only one of the two fields, but clearing both covers the most empty header in a single image. The new view likely needs a matching reference render wherever the others are stored.